Startup spends time building widgets for windows that most sessions never open. The FFT harmonics table window creates its whole grid of 22 × 8 cells, with headers and column sizing, as soon as the form object exists, even if nobody ever looks at harmonics. The meter and quality-limits windows have the same problem. The FFT table should only be built when the window is first shown or its cells are first read or written. Everything users see must stay the same: size, columns, right-click menu, copy, print and the fft picture entry.

Right now the TForm_fft_tabulka constructor does everything at once. It sets the white palette, builds Tabulka_fft through MakeInfoTable with GridRows rows and GridColumns columns, and sets the header sizes, resize modes, selection mode and custom context menu policy. It then builds PopupMenu1 with its three actions and their connections, wires the table's customContextMenuRequested signal to the menu, resizes the form to the 820 × 514 outer size, and calls FormCreate. So every form instance pays for the full table.

I will follow the pattern the meter and norma forms are moving to. The table and its wiring go into a BuildContents override. The methods that touch the table call EnsureContents first, so the grid gets built on first use, and probably also on first show through the base class. The constructor keeps the cheap parts: the palette, the popup menu and its actions, the resize and FormCreate. I keep the menu there because its actions are plain members and their slots may be reached without the table. Only the context-menu hookup needs Tabulka_fft, so that connection moves into BuildContents with the table. Splitting the menu this way is less churn than making every menu path lazy.

The awkward part is the constructor's resize call. It fires resizeEvent while the table does not exist yet. resizeEvent calls FormResize, which leads to FitFftTableColumns. If that ran EnsureContents unguarded, the resize alone would build the table and undo the point of the change. So resizeEvent checks Tabulka_fft and skips FormResize while the table is null. That only works if Tabulka_fft starts as nullptr, so the header needs a default initializer, like the members in the meridlo header. FitFftTableColumns itself still calls EnsureContents, so an explicit call builds the table if needed.

ShowHarmonics and Rows both get EnsureContents at the top. Rows is const, so EnsureContents must be callable from a const method. I expect the base class allows that, since meridlo's Channels() const and norma's Limits() const do the same. Reading Rows before anything was written builds a blank table and returns the header and empty cells, which matches what the old code returned. I still need to check FormCreate, FormActivate and any other users of Tabulka_fft in this file and elsewhere, such as the copy, print and fft-picture handlers, for touches before BuildContents has run. Any that do need EnsureContents too.

One edge case: resizes that happen before the build are skipped, so the table is created at its 0, 0, 100 × 100 placeholder geometry. I need to check that a column fit runs after building, through the show or activate path calling FormResize. Otherwise the first view would show a small table instead of columns sized for "230.05 (329.99°)". If nothing on that path fits the table, BuildContents should end by calling FitFftTableColumns.

A test should check these things:
- Constructing the form creates no Tabulka_fft child, and resizing it before showing does not crash.
- ShowHarmonics followed by Rows returns the written cells, with row and column 0 left as headers.
- Once the form is shown, the table fills the form at the fitted width.
- A context-menu request on the table's viewport still opens PopupMenu1 with Kopírovat, Tisk and fft obrázek.